The clock only gives date and time through separate Today() and Seconds() calls. A caller that reads both can get a date and a time that straddle midnight. There is also no way to turn a file's modification time into the same local date and hundredths-of-seconds form. I want a single consistent reading of date and time, and file times expressed the same way, independent of whether the clock is fixed. Both need tests.

Today the clock source builds a private `Now` struct in `SystemNow()` from `clock_gettime` and `localtime_r`. It truncates nanoseconds to hundredths, the way SECONDS() reports them. `Read()` returns that struct or the fixed values, but callers only reach `Today()` and `Seconds()`. Each of those calls `Read()` on its own, so a caller doing both can cross midnight between them. I plan to make the pair public as a `DateTime` with `date` and `seconds`, and add `Clock::Now()` returning one `Read()`. I'll also factor the `localtime_r` conversion out into `LocalDateTime(unix_seconds, nanoseconds)`. `SystemNow()` reuses it, and file modification times can go through the same path. That helper deliberately ignores the fixed clock: a file's timestamp is a real system time, not the program's notion of "now".

The test should check that `Now()` honours `SetFixed`, including the hundredths (45296.5 formats to "12:34:56"). `LocalDateTime` depends on the zone, so the test sets TZ to UTC and calls `tzset()`. It then checks a leap-day timestamp one hundredth before midnight, where 990000000 ns should become .99 and the date should not roll over, and checks that epoch 0 maps to 1970-01-01.